The check result now carries the section headers the scanner read, but the shared test digest leaves them out. When unit tests or the fuzz target compare two ways of checking the same bytes, a disagreement about the headers goes unnoticed. The digest should cover the headers too.

Today DigestOf writes out several parts of a CCheckResult as text. It covers both label lists entry by entry with their flags and places, the resolution, the findings with their notes, and the file notes, and it stops there. CCheckResult now has a sections vector of CSectionHeader, each holding a 1-based line and a kind. The editor analysis takes its outline, completion and its "is this an instrument file" decision from that vector. So if the headers differ between two checks of the same bytes, for example between a split two-threaded scan and a single one, the result really differs, yet the digests would still match.

I will append one line per header, after the file notes, in file order, giving the kind and the line. I am adding to the text rather than comparing the vectors separately because every caller of the digest then picks up the headers without any change on their side. The header comment should list the section headers as well. The current cases remain, and a fuzz-target mismatch on headers should now be caught.